When the page saves a large document, the whole text has to travel in a single call to the native side, and that breaks down or becomes very slow for big documents. The page needs a way to save a large document reliably. Saves must keep the same revision and conflict checking they have today.

Today the page writes a document through `veriYazSurumlu`, which takes the whole text plus the base revision and returns either the new rev or a conflict. The reading direction has already been reworked. Large replies go out as a short notice, and the page fetches the value, now as plain text for strings. Writing still pushes the entire document through one bound call. I want the page to send the text in pieces and then ask for a single versioned write. I'll keep pieces in a map keyed by the page's own session name, guarded by a mutex. A first piece clears that entry. A piece that would take the text past `kBelgeSiniri` drops the entry and returns false. The final call moves the collected text out under the lock and then calls `veriYazSurumlu` outside it. That way the conflict logic and the rev format are not duplicated.

Edge cases. An abandoned session must not grow the map without limit, so when a new session starts and eight are already held, one gives way. An unknown session writes nothing and returns {"ok":false}. Both calls also need bindings in the window setup.

Tests should cover the following. Pieces joined in order are written exactly. A first piece restarts a session. The size limit fails the session and empties it. Writing an unknown session writes nothing. A stale base still reports cakisma with the current rev.